A STAT-form PC record currently accepts any int for its attacks and its twenty statistics. This includes extremes like 2147483647 for physical attack or -2147483648 for a breach percentage, which no real PC can have. STAT loading should refuse numbers outside per-field ranges that still cover anything a build-form PC of the highest level reaches, so a copied record always loads. The large-number configuration tests must then describe the new behaviour: the real limits fit, and values past them are refused.

The "STAT statistics" case in TheIntLimitsFitInTheConfiguration feeds a STAT record the full int extremes. These are 2147483647 and -2147483648 for patk, matk and aatk, -2147483648 for Physical Breach %, 2147483647 for Max HP, and -0002147483648 for life steal. The case then checks that each value lands unchanged. Once the reader checks the attacks against kMaxStatPhysicalAttack, kMaxStatMagicalAttack and kMaxStatAbsoluteAttack, and each statistic against its entry in statFields, that record is refused. The case would then fail for the wrong reason, so it has to move to the new limits.

I am keeping the case rather than deleting it, because it still pins something useful: a value exactly at a bound is accepted and stored. The new values sit on the edges: 30000000 for patk, -100000000 for matk, 400000 for aatk, -1000 for Physical Breach %, 200000000 for Max HP and -4000 for life steal. The statistic after Max HP becomes 2. Its old filler, 112, is already inside that field's ±500 range, so this edit is not needed for the record to load. I keep the leading zeros on "-0004000" so the test still shows that zero-padded numbers parse. I also add a comment saying a STAT record's numbers stop at bounds of their own, well inside the int range. That way nobody reads the case as testing int limits any more.

In RefusedInTheConfiguration, the 4294967297 cases are still refused because that value cannot fit in an int at all. Only the comment needs rewording, to say the statistics are taken as given within their bounds. The one-past-the-end refusals for each field belong to the PcRecord tests, which check both ends of every range.